The launcher tests, like the other suites, should build and run on Windows XP as well as later Windows and Wine. The test prefix's scratch registry key is cleared with a registry call that only arrived with Vista, so on XP the test binary cannot even load. The scratch key must still start empty for each test and leave nothing behind.

Today ScratchKey opens or creates the key at root and path, then empties it with RegDeleteTreeA on the open handle. The destructor empties it the same way and then closes the handle. RegDeleteTreeA is a Vista-era export, so the import alone stops the executable on XP. The other XP changes take the same route: shlwapi's SH* registry helpers instead of RegGetValueA and RegCopyTreeA. Here I use SHDeleteKeyA. It deletes a key with its subkeys, but it takes a root and a subkey path, not an open handle meaning "this key's contents". So ScratchKey keeps root and path. At construction it deletes any leftover key and then creates a fresh one. At destruction it closes its handle first and then deletes the key itself.

That is a small change in behaviour. The key is now removed after the test instead of left empty, which fits the note that Wine's prefix has nothing there. If no leftover exists, the first delete just fails, which is harmless. path is stored as a const char*, so callers probably pass literals, but I should check that no caller passes a temporary. shlwapi also has to be linked for this target. A test should show that a value planted under the path before construction is gone and that the key no longer exists after destruction.